A backup run over a long list asks the progress dialog whether it was cancelled far more often than it needs to, which costs time now that the rest of the run is faster. It should ask roughly once per percentage step, plus an occasional check within long stretches. A cancel must still stop the run and leave the database file unchanged. Separately, backing up messages that are already stored should copy the file of an attachment whose copy is missing once its source exists. It must leave every existing copy exactly as it is, including copies that are symbolic links.

I want two behaviours of the SMS backup run pinned down by tests in this fixture. The first is how often the run asks the progress dialog whether it was cancelled. The second is what a run over messages that are already stored does with attachment copies. The existing tests cover a cancel half way and skipped messages still counting toward the total, but none bounds how often the dialog is asked, and none covers a second run over the same attachments.

Elsewhere the run is getting faster. Fingerprints and guid digests are taken ahead on several threads while the calling thread reads what is stored, and a directory replaces a binary search for stored rowids. With that speed-up, a cancel check for every message probably becomes a visible share of a long run over duplicates, because each check goes through the dialog. The rule I want is to ask whenever the shown percentage changes, and also every 1024 messages between changes, so a very long list whose percentage rarely moves is still cancellable. I prefer this to asking on a fixed message count alone, because the percentage change is where the run already talks to the dialog. I also prefer it to asking only on percentage changes, which would leave no check inside huge lists.

The test builds 3000 messages in one chat, each with its own guid, and runs them. There are 101 percentages, 0 through 100, so the count of checks must be at least 101 and at most 101 plus 3000/1024. With 3000 messages the percentage moves about every 30 messages, so the extra checks almost never fire here. The bound is deliberately loose on that side.

The same test must also show that fewer checks do not weaken cancelling. I change every guid and text so the messages become new ones the run would add. I record the file digest, and set the recording progress to answer "cancelled" after 50 checks. The run must then not commit, must have asked exactly 51 times, and must leave the digest unchanged. The recording progress needs a check counter and a cancel-after setting. If the helper lacks them, I add them there.

For attachments, the test uses a sample with real files. After a first run, the copy of IMG_0001.JPG exists and clip.mov has no copy, because its source is missing. I then change the contents of the first copy to "kept", and replace the IMG_0002.JPG copy with a symlink to the first copy. Finally I create the clip's source, which is the last attachment of the fifth sample message. A second run must commit without changing the database digest, because every row is already there. It must create the clip copy with the new source's contents, keep "kept" as written, and leave the symlink a symlink. The edge cases are a copy that differs from its source, which must not be overwritten, and a link, which must not be followed and replaced or resolved into a regular file. The run probably needs to copy only where the copy is missing, checking existence without following links, even for messages whose rows are skipped as already stored.

I still need to look at whether the skipped-message path reaches attachment copying at all today. If it does not, the run has to visit the attachments of stored messages too, without writing any rows for them.